The render progress dialog and the copy progress dialog each run their work on a worker thread in nearly the same way. Each has its own modal exec, its own handling of Cancel, Escape and closing, and its own destructor that stops and waits for the worker. Because the code is duplicated, the two can drift apart, and any fix has to be made twice. I want one shared behaviour for "a modal dialog that runs work in the background". It should stop cleanly when cancelled and close by itself when the work ends. The copy dialog should still ask before it aborts, and the render dialog should still say it is cancelling.

Right now RenderProgressDialog overrides exec(). Its exec sets up a 200 ms refresh timer, starts m_clock, and creates a QThread that calls VideoRenderer::render with m_cancel. It connects the thread's finished signal to done(Accepted), runs QDialog::exec, then waits for the thread and deletes it. Its reject() passes through to QDialog::reject when there is no thread or the thread has finished. Otherwise it sets m_cancel and shows "Cancelling...". Its destructor sets m_cancel and waits for a thread that is still there. TfrmProgress repeats almost all of this. It adds queued invokeMethod calls for fileStarted and the gauge, and a BlockingQueuedConnection for the overwrite question. Its finished handler also writes the completed text before it accepts.

I want to move all of that into a base dialog, WorkDialog, that both classes derive from. The base holds the thread, the atomic cancel flag, the exec/reject/destructor logic and the posting helpers. Each subclass then only gives it a work function through setWork, which receives a const std::atomic_bool& to poll. The differences become small hooks. cancelling() is where the render dialog shows "Cancelling...". finished() is where the copy dialog shows its completed text. setCancelQuestion lets the copy dialog ask its abort question before cancelling, and the worker only stops if the answer is Yes. post() and ask() replace the raw invokeMethod calls. I prefer this to a free helper function, because the state is tied to reject() and to the dialog's lifetime, and those have to live in the class itself. With this in place RenderProgressDialog no longer needs m_job, its own thread or the QThread include.

Setup now runs in the constructor. The refresh timer and m_clock start at construction rather than at exec, so any delay before exec counts toward the time-left estimate. The render work lambda captures the constructor's job by reference, so I need to check that callers keep the job alive until exec returns, or else keep a copy. m_done is written by the worker and read by the timer, so it should stay atomic. That still needs a look in the header. The base also has to handle a second Cancel press while cancellation is pending, and a close or Escape that happens before the work has started.

Tests should cover these cases. The dialog accepts on its own when the work finishes. Cancel, Escape and close set the flag, and the dialog only closes once the worker returns. Destroying a dialog mid-work waits for the thread. For the copy dialog, answering No keeps copying and answering Yes stops within one block. The overwrite question still blocks the worker until it is answered.